When a table's header is destroyed but its field descriptors still stand, the survey reads it by a rebuilt layout. That layout carries over only the lengths and record count. The version byte stays whatever the damaged header holds. Because of that, the survey picks its default encoding and reads the fields and sample records by a garbage version, not the one the recovery would write. The survey should read such a table exactly as the recovery would, while still reporting what the damaged header itself said.

Today `Survey::run` copies the stored header and derives the version meaning, the update date and the default encoding from it, all before `chooseLayout`. When the worked-out path applies, `chooseLayout` calls `table_.assumeLayout` with a header length, record length and count. The version stays the damaged header's. So `reader::defaultEncoding`, and anything downstream that looks at `h.version`, follows a byte that is probably noise. The recovery's `Method0::rebuildHeader` instead works out a version: Visual FoxPro if a back link follows the terminator or a FoxPro-only type is there, else a memo version picked by the companion, else plain.

I want `assumeLayout` to take the version as well. I'll pull that decision out of `Method0::rebuildHeader` into a shared `rebuiltVersion`, so the survey and the recovery cannot drift apart. Copying the ternary into the survey would invite exactly that drift.

In `chooseLayout`, the back-link test is whether the rebuilt header length equals `terminatorAt + 1 + kBackLinkLength`. For the FoxPro-versus-dBase memo choice I look at `reader::memoCompanions(table_.path())` for an `.fpt` extension, lowercasing it first so `.FPT` counts. `Method0` passes `memoPresent_` here. I need to check that this probably means the same thing, an `.fpt` companion, rather than any memo file.

In `run`, the encoding moves after `chooseLayout` and reads from `table_.header()`, so it follows the rebuilt version. `versionMeaning`, `lastUpdate` and `noteVariants` keep using `s_.header`, the stored header, because the report should still describe what the file claims.

Tests should cover a destroyed header with standing descriptors in four cases: with a back link or a FoxPro-only type it gives 0x30; with a memo field and an uppercase `.FPT` companion it gives 0xF5; with a memo field and no such companion, 0x83; otherwise 0x03. They should also check that the chosen encoding follows that version while the reported version meaning stays the stored one.